MIDI port settings lose their device when a USB MIDI device is unplugged and plugged back in. ALSA gives it new client:port numbers at the end of its name, so the saved name no longer matches exactly. The setting should follow the device to its new number.

Today `Refind` compares the name of the device at the saved setting with the remembered name. If they differ, `FindDevice` looks for a device with exactly that name and moves the setting there. When nothing matches, the setting stays as it was. ALSA ends a port's name with its client and port numbers, such as "USB MIDI 20:0", and those numbers change on replug. So "USB MIDI 24:0" never matches and the device is lost. I keep the exact match as the first choice. If there is none, I compare names with a trailing whitespace-plus-digits:digits suffix stripped off. I do not strip the numbers in every comparison, because two identical devices differ only in those numbers. A fuzzy match is accepted only when exactly one device qualifies; otherwise nothing moves.

When a renumbered match is taken, the stored name also has to become the device's current name. That way later lookups match exactly and the saved settings reflect reality. Tests should cover two cases. First, a replug where the output setting moves to the renumbered device and both the input and output settings take its new name. Second, two renumbered candidates, where the setting and name must stay unchanged.